Parsing a Fock state string in which every mode holds zero photons (a vacuum state) makes `fockstate::_parse_str` call `memset` on a null pointer. That is undefined behaviour and sanitizers flag it. Such input should parse cleanly into a state with the correct mode count and zero photons.

Right now `_parse_str` sizes a buffer from `total`. When `nbytes` is zero it leaves `buf` null, but it still walks `counts` and calls `std::memset(w, ..., counts[k])` with `w` null. For a string like all-zero occupations, `counts` is non-empty while every entry is zero. So `memset` gets a null destination with length zero. The C library treats that as undefined even though nothing is written, and the pointer arithmetic on `w` runs from null too. This writes nothing, so it need not crash, but UBSan reports it.

The simplest fix that keeps the current behaviour is to allocate and fill only when `nbytes > 0`, leaving `buf` empty otherwise. Allocating a dummy one-byte buffer would also silence the report, but it adds a pointless allocation and makes an empty state look non-empty. The assignments to `m` and `n` stay outside the branch, so a vacuum state still gets `m` equal to the number of modes and `n` equal to 0. I should still check how `buf` is used after this point, because it stays null when `nbytes` is zero. A test should parse an all-zero state under a sanitizer build and assert the mode count and a photon count of zero. It should also confirm that a normal state still fills its bytes correctly.